Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison in the uninstall-entry code, and whitespace trimming in the portrait rules and minisign code. The copies drift apart and are tested separately. I want one shared set of ASCII text utilities used everywhere, with behaviour unchanged.

Today same_install_folder strips leading and trailing double quotes from the install location. It then compares the result to the folder by checking that the sizes match and running std::ranges::equal with a local fold_ascii, which lowercases only 'A' through 'Z'. The portrait and minisign files have their own trim helpers, and their whitespace sets differ: one trims spaces and tabs, the other also trims CR and LF. I'm replacing all of these with calls into a shared lib/ascii_text header: equals_ignoring_ascii_case here and trim_ascii_whitespace in the other two files.

In this file I keep the quote stripping and delegate only the comparison. That lets me drop <algorithm> and the anonymous namespace. The shared comparison must still return false on a length mismatch and must fold only ASCII letters, leaving non-ASCII bytes untouched. A test should cover quoted paths, mixed case, different lengths and bytes above 0x7F. It should also check that the portrait code keeps its result now that it uses the broader trim, which still needs a look.